The amount handling around printing reads oddly for German users. The amount edit shows "12.50 EUR" instead of "12,50 €", with no thousands separator. On the letter form, the reminder to write the amount by hand comes only after printing. It gives just a bare total such as "17.00 EUR", without saying where on the form it goes or how amount and fee add up. When the amount is zero, the reminder still appears even though there is nothing to write.

Wanted:
- Amounts everywhere written the German way, for example "1.237,06 €".
- The reminder shown while the form is still at hand, before the printer is chosen, with the breakdown and the place on the form.
- No reminder for a zero amount.

Today the amount edit is rewritten as "0.00 EUR" or "20.00 EUR" when the user leaves it. The letter-form reminder "Betrag manuell eintragen" also says "Bitte tragen Sie manuell 17.00 EUR ein." Both use a dot decimal with a trailing "EUR", not a comma decimal with a euro sign. The reminder is shown only after a successful print. If the print dialog is cancelled or writing the PDF fails, it never appears. For a zero amount, pressing OK on the zero-amount question leads to a third message: a reminder to write an amount that does not exist.

The timing is the real usability problem. After printing, the sheet is already out of the printer and the user's attention has moved on. The text also never says which box to use. The new Nachnahme forms have a sticker on top whose amount field cannot be printed reliably, and a receipt slip below that gets the amount without the fee. So I move the reminder ahead of the print dialog. I also spell out the target and the breakdown: "nach dem Druck manuell 1.237,06 € in das Betragsfeld des Nachnahme-Aufklebers oben auf dem Formular ein (1.235,06 € Betrag und 2,00 € Gebühr)", followed by the sentence about the Einlieferungsschein getting the amount without the fee.

I could keep the reminder after the print and only improve its wording. That would still leave it missing whenever printing does not happen, and it would still come too late. Showing it first has a consequence, though. It now appears even when the print is then cancelled or fails. I accept that: the message is about how to fill in the form, not a confirmation that it printed. The zero-amount case is the exception, because with nothing to add there is nothing to say, so I skip the reminder there.

For the money format I want one German rendering everywhere: the edit field, the reminder, and the validation messages about amounts that do not fit the boxes. That means comma decimals, dot thousands separators and a trailing "€". The fit check in CheckEntryAmount should then drop its separately appended " EUR" and format amount, fee and maximum the same way, for example "höchstens 9.999,99 €". DDX_Amount probably no longer needs a currency argument, and the comment in OnLeaveField should name the new normal form. Parsing must still accept what people type, including "1234.56 EUR", "1.234,56 €" and "0.5", and the display must round-trip its own output. The batch and clipboard tests that quote these messages need updating too. A pasted amount smaller than the fee should be refused rather than leaving a negative entry.

In the print-flow tests I pin down several things. The letter test types "1235,06" so the total crosses a thousand and exercises the separator, and it checks the full reminder text. Through the answer callback it records that no print request had happened while the message was up, and that exactly one happened afterwards. The zero-amount test expects two markup messages, not three, and drops the second OK answer.

The failed-print test and the cancelled-dialog test now each answer the reminder and expect exactly one markup message. In the failed-print case, that message starts with the "Betrag manuell eintragen" heading. Both still check that the entry is kept unchanged. The fixture's fresh-window check expects "0,00 €".